DisconnectWasRequested() is supposed to say whether the last connection ended on request, meaning through DisconnectFromServer or the client's own QUIT after MailSent. Today it also reports true when the client sends QUIT only because the server closed the session, for example a 421 in the middle of a pipelined group, or because a failure or refusal ended the session. Callers then cannot tell a normal wind-down from a server-side or failed end. The flag should be true only for a requested end. This needs tests against real servers and against refusals within a pipelined group.

At present SendQuit() unconditionally sets endedOnRequest_ to true before it sends QUIT. That matches the two paths in Advance(): the one taken when quitRequested_ is set, and the one where the queue is empty and nothing more was queued. Any other path that ends the session with a QUIT goes through the same function, so it gets the flag too. A client that quits because the server answered 421, or because a failure ends the session, will therefore report DisconnectWasRequested() as true. That contradicts what the accessor is documented to mean.

The cause is that the decision sits in the wrong place. SendQuit() cannot know why it is being called, so I give it a bool onRequest and have it store that value instead of a constant. The two calls in Advance() pass true. I make the default false so that any other caller becomes "not on request" without being touched. I considered leaving SendQuit() alone and clearing the flag afterwards in the failure paths. That scatters the logic, and it is easy to miss a path. I could also have required the argument everywhere, but the default expresses the rule directly: a QUIT is on request only when Advance() decides the session is done. I still need to go through every other caller of SendQuit() and confirm each one really is a server- or failure-driven end. I also need to check whether Finish or FailSession touch endedOnRequest_ on their own. The header comment on DisconnectWasRequested() gets extended to say the server, a failure or a refusal that ends the session do not count.

The edge case that matters is the early return in SendQuit(). If the state is already Quitting, or finished_ is set, the call returns before the flag is written. So whichever QUIT goes out first decides the value. A later requested QUIT cannot overwrite a server-driven one, and a later server-driven QUIT cannot overwrite a requested one. I think that is the right order, but I should confirm it with a test.

For tests I want real servers where possible. smtp-sink pipelines, and with -Q or -q it can be told to answer 421 or simply drop the connection at a chosen command. That lets me cover a 421 at RCPT, a 421 after the data dot, and a drop after the dot. Each case runs three queued messages. The expectations are the established event, a 421 error (or 102 for the drop), an end of 102, two messages left in the queue, and DisconnectWasRequested() false. The server runs as a child process on a free loopback port, and the test polls until it accepts connections. smtp-sink needs -u nobody when the tests run as root.

I also add a certificate check. openssl s_server presents a certificate that the test CA signed but that names another host. The session should end with 111 before it is established, LastErrorText should mention the host, and the message should stay queued.

Neither server produces refusals inside a pipelined group, so I also write a small scripted QTcpServer. It advertises PIPELINING, refuses MAIL and RCPT addresses that start with "no", and can optionally answer DATA with 354 even when no recipient was accepted. The test queues five messages: a good one, one with a refused recipient, one with a refused sender, one where a CC is refused, and a last good one. It expects the events established, sent 0, three 550 errors for messages 1 to 3, sent 4, mailsent, and end 102. In both server modes the server should receive exactly two message bodies, so no empty message is ever delivered.